The plant-measurement report says how long the one-context plant floor takes to draw and how many triangles a second that is. It does not say where that time goes. It is unclear whether the drawing thread is the bottleneck (vertex transformation, clipping, binning) or whether the driver's rasteriser threads are. Please report the CPU time of each side during the floor's draws. Also, when plants are measured, make sure their triangles are counted while one context draws them, not while the picture is split across several drawing bands.

Today `TPlantFloor` collects the plant batches' triangles and draws them as vertex arrays. It calls glFinish before and after `glDrawArrays` and adds the wall-clock time between the two to `Seconds`. `MeasureProjectPlants` prints the triangle count, the capacity and that time, plus millions of triangles a second. The file already has `ProcessCpuSeconds`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, for the "cores busy" figures. Wall time alone cannot tell me whether the floor is limited by the thread issuing the draw or by the driver's worker threads rasterising in parallel.

I split the CPU time with two clocks. The thread clock, read around the draw on the calling thread, gives the work done on that thread. The process clock over the same span, minus that thread figure, gives what every other thread did. I generalise the existing helper into one taking a `clockid_t` and keep `ProcessCpuSeconds` as a thin wrapper, so its current callers need no change. A sibling `ThreadCpuSeconds` covers `CLOCK_THREAD_CPUTIME_ID`. I considered sampling only the process clock and comparing it to wall time, the way the "cores busy" figures do, but that gives parallelism, not attribution, which is what's asked for.

The CPU readings go after the first glFinish, next to the steady_clock start, and after the second glFinish, so queued earlier work is excluded and all of this draw's work is included. The "other" figure counts every other thread in the process, not only the rasteriser. Any unrelated background thread running during that window would be charged to rasterising. That is acceptable for a measuring tool, and the new member comment states plainly what is counted. The difference of two clocks can also come out slightly negative through granularity. I leave it unclamped so such noise stays visible.

Two accumulators, `DrawingCpu` and `OtherCpu`, sit beside `Seconds` and `Triangles`, start at zero and accumulate per flush. The printf in `MeasureProjectPlants` gains "CPU %.3f s drawing, %.3f s rasterising" inside the parenthesis. I have to be careful that the format arguments stay in order: the rate expression, then the two new doubles.

The second need is in `main`. `panel.SetDrawingBands(bands)` currently applies whatever band count was asked for. If the panel draws in several bands, the plant batches presumably pass through the capture more than once, or in pieces. Then the floor's count would no longer be the one-context figure its label claims. So when `plantTypes` is non-empty (the --shipped-plants mode) I force one band, and otherwise keep `bands`. The other modes keep their configured band count. I still need to check how `plantTypes` is filled, to be sure it is empty whenever plants aren't being measured.

A test should pin down three things. With --shipped-plants, the floor line carries both CPU figures, and the drawing figure is non-negative and no larger than the process CPU spent over the run. The triangle count should match one pass of the plants regardless of the requested band count. Runs without plant types should still use the requested bands.